The draw service writes each draw as a CSV line, but the three trailing columns (Spiel 77, Super 6 and the super number) are always left empty. Clients therefore never receive these game results even when the draw record holds them. The service should fill them in when they are known.

Right now drawLine writes the ISO date, the six numbers and the bonus, then appends three empty fields and CRLF as a fixed tail. The record already carries spiel77 and super6 digit arrays and a super number. The CSV reader is gaining support for Spiel 77 and Super 6 columns after the super number, read as plain digit strings. So the service should emit the same digit form: each game written as its digits in order, and the super number as a decimal number.

An empty field must still mean "unknown". A stored 0 for the super number, or all-zero digits, can mean the game was never recorded, and a date before the game existed should stay blank too. I won't test for zero here. I'll ask GameRules (hasSpiel77, hasSuper6, hasSuperNumber) so the service, the merge and the parser share one rule. Tests should cover a full modern draw, a draw missing some games, and an early draw where all three fields stay empty. In each case the semicolons and the CRLF ending must stay the same.